Code outside the line reader that wants a keyframe line (a frame number and a key) or a bare whole frame number has no shared way to read one. It has to redo the digit parsing itself, and that copy can drift from how timing lines are read. A single public reading of both is wanted.

The datlines helpers already read a frame's digits through frameDigits. It takes the start, the end and a readable limit, and returns where the digits stop. Nothing in the mouthkey namespace offers this as a whole-line or whole-token answer. I am adding two functions. The first is keyLine, which accepts a TimingLine only when it has exactly two non-empty tokens. The first token must consist entirely of frame digits, meaning frameDigits stops exactly at the token's end. It returns the value together with a pointer to the second token, so the result is only valid while that line lives. The second is wholeFrame, which does the same check on a single string_view and rejects empty input.

One subtlety is the readable bound. When the frame token starts at the same address as the line's own text, I let frameDigits look on to the end of the line, presumably so it can look ahead the way the line reader does. Otherwise the bound is the token's end. KeyLine and the two declarations still need a home in a header, and the header includes and the ExactRate move to FrameTime.h probably come along with this. Tests should pin down several cases. A clean two-token line yields the number and the second token. Lines with one or three tokens, or with an empty token, are rejected. A frame like "12a" is rejected. An empty string passed to wholeFrame gives nullopt.